The launcher's overflow error messages hard-code their limits as literal numbers: "259 characters" for paths and "32767 characters" for argument lines, class path lists and environment values. These figures are maintained by hand, apart from the buffer sizes they describe. If a buffer size changes, or a number was copied wrong, the message tells users the wrong limit. This matters because these messages are what users see when a configuration value is too long. Every overflow message should report the limit that the code actually enforces. The debug log's argument-length line also hard-codes 32768 and should report the real limit too.

Today each overflow branch in this file except the class path match one passes a fixed string to noteOverflow. The class path match message, the jar path message and the others all state a number by hand: 259 for things held in a FixedText<kPathSize> and 32767 for things held in a FixedText<kLineSize>. The checks themselves work on the buffer types and on the comparison against kLineSize - 1 in addApplicationArgs. So the number in the text and the limit in force are tied only by convention. The same pattern shows up in the environment, startup and JRE search code. There the Path variable message says 32766 and is checked against kPathVariableMaxChars, and the version-normalising message says 127.

The fix is to build each message with formatText and fill the number in from the same constant that sizes the buffer. charsIn(kPathSize) and charsIn(kLineSize) probably give the usable character count, meaning the size minus the terminator, returned as unsigned so it fits %u. I prefer this to writing new hand-made strings, or to defining one string constant per limit, because it leaves one source of truth. Changing kPathSize or kLineSize then updates every message. Three messages are already formatted: the class path match message with %.*s%s, the environment variable message and the version-normalising message. In those I only swap the literal 259, 32767 or 127 for %u and add the argument at the end, in the right place, so the arguments still match the format string. The static messages for the class path list, the jar path and the command line arguments become formatText calls. In the Path variable case the limit is not a buffer size, so I cast kPathVariableMaxChars to unsigned directly instead of passing it through charsIn.

The config keys are being renamed across the project at the same time. kExecutableIsJar becomes kExeIsJar, kApplicationArgs becomes kAppArgs, and the others change as well. normalizeBound now takes a cfg::ValueSpec<Id, MaxLength> template, so the keys seem to carry typed metadata now. This file has to use the new names in addClassPathOrJar and addApplicationArgs, or it will not build. I also need to check that this file reaches format.h; the main launcher file gains the include explicitly.

Edge cases: the %u argument must really be unsigned, or the vararg is wrong. I should confirm the return type of charsIn rather than assume it. The kArgsFull message has no number and stays as it is. The argument-length log line switches to %d with kLineSize cast to int, so it reports the full size, not the usable count. That is the same convention it used before with 32768.

A test should force each overflow path, such as an oversized jar path, class path list or command line. It should then check that the reported text names charsIn(kPathSize) or charsIn(kLineSize), not a stale literal. If the current constants hold, those values should come out as 259 and 32767. It should also check that the class path match message still prints the directory and file name correctly now that it has one more format argument.